The overview page of a generated Bible site is built only at the very end, after all chapter pages are done, even though it needs nothing from them. That adds its build time to every run. Overview building should overlap with page generation, while the written file and its error reporting stay as they are today.

Today UebersichtSchreiben does everything in one step. It reads the template, builds the text with UebersichtBauen, writes it into the Bible folder, and returns success only if the template was read and the file was written. Because reading, building and writing are fused, the caller can only run it after the page loop, and the build cannot overlap with anything. I want to split it. UebersichtAusVorlage reads and builds, and returns a small Uebersichtsseite holding the text and whether the template was found. UebersichtSchreiben then only writes that result and returns geschrieben && seite.ausVorlage, so a missing template is still reported as a failure.

Building stays separate from writing. That way the output file still appears at its current point, after the frameset script. Only the reading and building move onto a std::jthread. If starting the thread throws std::system_error, the caller builds the page inline before writing. The lambda captures bibel, e and zusaetze by reference, so I probably need to check that the page loop does not change them. A test should confirm that the written overview is identical to before, and that a missing template still lands the file in nichtGeschrieben.